The hover hint over a birthday row builds its sentence from the full stored name. The hint window lays out whatever text it receives, so a pathologically long name, megabytes from an imported file, can make showing the hint freeze the window. The rows themselves now show only the leading part of the name. The hint should carry the name exactly as the row displays it, while the stored name stays intact.

Right now hoverHint calls hintSentence, which converts entry.Name from CP1251 to UTF-8 in full and writes it into a RowBuffer reserved to the name's size plus MaxRowTextBytes. For a huge name the hint gets the whole thing, and the window has to lay it all out. The painter already cuts names through shownName, so the hint is the one place still using the full text. I don't want to change hintSentence itself, because other callers may rely on the full name. So I'll pull its body into a file-local helper that takes the CP1251 name as a separate argument. hintSentence passes entry.Name, and hoverHint passes shownName(entry.Name). That keeps the conversion and buffer sizing identical on both paths.

The row guards stay as they are: nullopt when the current hint should be left alone, and an empty string past the last row. The header comment for hoverHint should say the name is cut as the rows show it. A test should check that a name longer than the shown length produces a hint containing exactly the shown prefix, and that short names give the same sentence as before.